The JSON reader used for automation files cannot handle `\u` escapes inside strings. Any file that spells a character as `\u` followed by four hex digits (for example a non-ASCII name, or an emoji written as a surrogate pair) is not read correctly, even though this is ordinary, valid JSON that many tools emit. Strings with these escapes should decode to the matching UTF-8 text, and surrogate pairs should combine into a single character. Malformed escapes, such as too few hex digits or a first surrogate half with no second half, should fail with a clear message instead of producing garbage.

The string reader handles escapes through a lookup: it finds the escaped character in the set of quote, backslash, slash and b, f, n, r, t, and maps it to the matching control or literal character. `u` is not in that set, so a `\u` escape probably ends up in the not-found path and is rejected or mishandled. That is the whole cause. The lookup table can't express it because a `\u` escape consumes four more characters and can produce one to four output bytes.

I'll intercept `u` before the table lookup and hand it to a dedicated routine that appends UTF-8 to `out`. The rest of the loop probably advances past the escape character at the end of each iteration. My routine will leave the cursor just past the hex digits itself, so that branch has to `continue` and skip the normal step. Reading the four digits gets its own helper because a surrogate pair needs it twice. It starts with the cursor on the `u`, advances before each digit, and accepts 0-9, a-f and A-F. If it runs past the end of the text, it sees a NUL and fails with "\\u needs four hex digits". When a first half in [0xD800, 0xDC00) is read, the next two characters must be a backslash and `u`, and the second half must lie in [0xDC00, 0xDFFF]. Otherwise it fails with "a surrogate \\u escape without its second half". The pair combines as 0x10000 plus the high offset shifted by ten plus the low offset. The UTF-8 encoding splits on the usual 0x80, 0x800 and 0x10000 boundaries. I'll use named constants for the digit count and surrogate bounds instead of scattering hex literals.

Edge cases to keep in mind: `\u0000` appends a literal NUL byte, which `std::string` holds fine, but anything downstream that treats names as C strings will truncate. The length check for the pair's lead-in must come before indexing `text[at + 1]`. Hex digits cut off by the end of input must fail cleanly rather than read out of range.

Tests should pin down the following. `\u0041` decodes to "A". `\u00e9` and `\u20AC` decode to two-byte and three-byte sequences. Mixed-case digits are accepted. `\uD83D\uDE00` yields the correct four-byte sequence. Text continues correctly right after an escape, for example `"\u0041B"`. Fewer than four digits, a non-hex digit, a string ending mid-escape, a high half followed by something other than `\u`, and a high half followed by a non-low value all fail with their messages. The existing single-character escapes still map as before.